Tests cannot reliably check what the session writes to the status bar while it fills a new event history from the log files in the background. We want a test to watch those status texts and confirm that fill progress shows and that "Ready" follows, without racing the worker thread.

The fake host already keeps every status text in `status_texts`, and it guards its recorded state with `mutex_`. For message boxes it offers an accessor that takes the lock and returns a copy of `boxes`. There is no matching accessor for the status texts. A test that polls `status_texts` directly while the history fill writes to it from another thread would read a vector that is being changed under it. I will add `status_snapshot()`, built the same way as the existing box accessor: lock `mutex_` and return a copy. I prefer this to handing out a reference, because the caller needs a stable view it can check at leisure. The status writer probably already takes `mutex_`, but I still need to confirm that.

The new session test will call this inside `wait_for` until the last text is "Ready". It will then check that the list contains "Filling the event history from the log files: 99 %". While I am in this file, I will also sort the includes and indent the access specifiers to match the project's formatting.